When a patient is chosen on the discharge screen, and again when each pending-check page is opened, the lists of that stay's orders and waiting executions are slow on SQLite for a large ward. They take milliseconds each time a page is checked, and worst of all for a patient with no orders left. SQLite plans without statistics, so these queries walk every running order of the ward instead of going straight to the one stay's rows. Every page list should reach its rows through the stay, with the ward only checked. A test should guard this.

The page lists on the discharge screen filter on both the stay and the ward. Examples are the drug orders from VW_BQ_YPYZTQ and the non-drug orders from BQ_YJYZ00. Both filter on ZYID00 = :z and BQH000 = :w, plus an order-status condition. On SQLite there are no statistics, so the planner can pick a ward index (IX_..._BQH000 or similar) over the stay index. It then scans every running order of the ward and filters down to the stay. That is cheap on a small ward and costly on a big one. When the stay has nothing left, the work is all wasted. The pages are checked when the patient is chosen and read again when made current, so the cost repeats.

The fix I want is to keep the ward condition as a plain check and stop it from driving the index choice. A unary plus on the column (+v.BQH000, +y.BQH000) makes SQLite treat it as an expression, so it cannot use the ward index for that term. The stay index wins and the ward is filtered on the few rows found. I prefer this to dropping the ward filter, because the filter is part of the meaning. I also prefer it to adding statistics with ANALYZE, which a fresh database would not have. The plus is harmless on other backends. The same treatment probably applies to the waiting-executions list and any other page query that binds both :z and :w, and I still need to check those.

For the test, I want a guard that does not list the queries by hand. It catches any traced page list binding both :z and :w that regresses. It runs only on SQLite and traces every statement sent on the screens' connection (frmDB()->DBHis()). While tracing, it chooses a stay and makes each shown pending page current. Then it takes every distinct SELECT that mentions both :z and :w and runs EXPLAIN QUERY PLAN on it against the test connection. It binds every named parameter: z to the stay, w to kWard, and anything else to 0. No plan step may say it uses an index (covering or not) whose name ends in one of the ward columns BQH000, DQBQ00, BQBMBH or KDBQ00.

Edge cases matter for the test. A traced statement can repeat, so each SQL text is checked once. Parameter names are pulled out with a regex so binding never misses one. The plan detail is column 3 of the EXPLAIN output. To make sure the trace actually caught the lists, the test requires at least three checked statements: the drug orders, the non-drug orders and the waiting executions. On failure it dumps the full trace.